The GUI test sources don't follow the project's code formatting. Some lines run past the column limit. Constructor initializer lists put commas at the end of the line. Using-declarations are out of order, and trailing comments are aligned unevenly. This is the case in the total-form test file and in the shared helpers and other test files next to it. Anyone who runs the formatter gets a large unrelated diff mixed in with real work, which makes reviews noisy. The test code should be brought into line with the formatter's output. No behaviour of any test should change.

In this total-form test file, some lines are wider than the formatter allows. Two of them are calls to guitest::openPageOne that pass the two durations "4:30" and "3:45", one in fillMainWindow and one in totalModeBackToRemainingMode. The other is the QTest::newRow row for Label1 in layout_data, which chains a name, a text and a twips rectangle on one line. I plan to leave the wrapping to the formatter and not choose line breaks by hand. That way the next formatter run on the file is a no-op. The catch is that its output is sometimes odd. It breaks each row after the first `<<` operand, so even the short Text1 row with an empty string gets split the same way. I'll accept that for consistency and not fight it with off/on comments.

The same pass touches the helper header and the handoff and screen tests. There the initializer lists become leading-comma style, a using-declaration moves into sorted order, and comment alignment is normalised. In one place a QStringLiteral gets split at "%" and "1", which leaves "%1" divided across two adjacent literals. Adjacent string literals are joined by the compiler, so the .arg() substitution should still work. I'll check that it does, because a mistake there would quietly change a compared message.

Nothing here is meant to change behaviour. The strings, rectangles, row names and arguments stay exactly as they are; only whitespace and line breaks move. The check that matters is that the existing suites build and pass as before. That includes the layout_data rows, which must still compare the same geometry and text for Label1, Text1, Label2, Command1 and Command2. Running the formatter a second time should produce no further changes.